The package header is silent on threading: nothing says whether a DescriptorUnico, PaqueteSellado or PaqueteEnCurso may be shared or handed between threads. Nor does it offer a common way to report a failed system call with its error text. Callers should know the threading contract and get consistent error messages.

Today the header declares PaqueteError, a descriptor wrapper DescriptorUnico that closes on destruction, PaqueteSellado for a finished "<name>.vqn" package held open, and PaqueteEnCurso for the partial file a sealing writes into. None of their comments state a threading contract. Callers that seal on a worker thread and then move the result elsewhere have to guess. So I am documenting each class. DescriptorUnico and PaqueteSellado are used by one thread at a time but may be moved between threads freely. PaqueteEnCurso is used by the thread of the sealing that made it. These are documented promises only, not locks. Adding synchronization would cost more than the usage needs.

Separately, I am declaring a [[noreturn]] fallar_sistema(que, err). It throws PaqueteError("<que>: <system text for err>"), so failed syscalls produce messages in one shape. It still needs a definition in the implementation file, probably using strerror or an equivalent. Existing ad hoc throw sites there are worth a look, to see whether they should route through it. A test should check the exact message format for a known errno, and that the error is thrown as PaqueteError.